The table golden test for a dumb terminal doesn't exercise what it claims. It only switches colour off and renders as if the output were styled. It never sets TERM=dumb, never writes to a real terminal, and never passes through the colour-switch initialisation. A regression in how TERM=dumb combines with FORCE_COLOR, or in the printer's own decision to draw ruled borders on a terminal, would go unnoticed. The test should prove end to end that a dumb terminal gets the ruled table with no escape sequences.

Cell wrapping also lacks coverage for a cell styled with bold plus a colour. Both styles must be re-opened on each wrapped line.

The current ruled-style test creates `ScopedColor color(false)` and calls `render({.NoHeader = true}, true)`. The `true` asserts styling directly, so the test skips the part that matters: the printer deciding a pty is a terminal while the colour switch, initialised from the environment, stays off under TERM=dumb even when FORCE_COLOR=1. I'm changing it to set TERM=dumb and FORCE_COLOR=1, and to clear CI and NO_COLOR, because either of those would make the terminal check decline outright and defeat the point. Then it calls `InitColorSwitch()`, writes through an `FdWriter` on a shared `testing::Pty`, and compares the drained bytes against the same ruled golden. `ScopedColor restore(true)` turns the global switch on until `InitColorSwitch()` sets it from the environment, and puts it back afterwards. I'm also renaming the test so its name says what it checks.

The pty helper already exists twice, as a local struct in the styler tests and as inline `posix_openpt` code in the clifatal report test. Those now move to a shared `testing::Pty` with `fd()` and `Drain()`, so this test uses the same one. The golden uses bare "\n" while the report test notes the terminal turns "\n" into "\r\n". So `Drain()` probably has to normalise that, or set the pty to raw mode. Otherwise the comparison fails, and I need to check that. `Drain()` must also read everything, not a single 512-byte read, because the table is longer than one small chunk might return.

For wrapping, I'm adding a case where the cell opens bold and then red, "hello world" at limit 10. Each wrapped piece must re-open both sequences in order and close with reset, so the split gives "hello worl" and "d", each prefixed by bold+red. That pins down that `WrapCell` tracks the full active style stack, not just the last sequence.